Keyboard users lose their place in the updater window around sign-in. When a product's download needs sign-in, the web sign-in page opens, but the keyboard focus is not put inside it, so Tab does not reach its fields and buttons. After sign-in ends and the page is hidden, focus has nowhere sensible to go. Sign-in should get focus when it opens, and afterwards focus should come back to that product's row, so the download flow can be done from the keyboard alone.

At present, OnSignInRequired loads the install web page into m_webViewPanel, hides m_appsContent and lays out m_appsPage, and does nothing about focus. Whatever control had focus is now hidden, so focus is probably left on nothing. On the other side, OnWebSessionEndedDeferred hides the web view, loads the None page and sends the ID_DOWNLOAD_PACKAGE event for m_signInPackageId. The window now has a screen-wide keyboard model: FocusMainContent records m_screenFocus, and KeepFocusOnScreen restores focus when it lands on nothing. It tries a stop inside m_lastFocusHolder first, then m_screenFocus, then the first stop. So both sign-in handlers have to feed that state rather than call SetFocus at random.

When sign-in opens, I take KeyboardStops(m_webViewPanel) and, if the list is not empty, store its first stop in m_screenFocus and focus it. If the web panel has no focusable stops yet (the page may still be loading), I leave focus alone and KeepFocusOnScreen falls back later. When the session ends I do not focus directly: the download that follows may hide or replace the row's button. Instead I set m_lastFocusHolder to the row from GetRowListItemForPackage, so the next KeepFocusOnScreen picks the first stop within that row. A null row, for a product no longer listed, leaves the holder unchanged. Tests should check two things: focus lands on the first sign-in control, and once sign-in ends and the download starts, focus comes back inside that package's row and not at the top of the list.